The profile-file tests leave several reading and writing behaviours unpinned, so a regression in any of them would pass unnoticed. Reading should trim the section and key names a caller passes and ignore case in every letter. An empty quoted value and an empty key name should still count as present. A section name that merely starts with the wanted name is a different section. A line with no closing bracket is not a header, and a comment line never supplies a key. Negative integers should be read as such. Writing to a FIFO should fail with the usual "Unable to write to" message and leave it untouched.

The reading test is a table of file content, section, key and expected value, with "DEF" as the default when nothing matches. It already covers header and key trimming inside the file, CRLF endings, quoting, first-key and first-section wins, keys before any header, and comment lines. It does not cover trimming or mixed case on the caller's side: every lookup so far passes a clean name, and case differences only ever change a whole name to upper or to lower case. I want a case where the file has "[Zz]" and "zZ" and the lookup uses " zZ " and "\tZz", so that a reader comparing only the first character, or not trimming its arguments, fails.

The other gaps are matching mistakes that are easy to make. A prefix comparison would let "[AB]" answer a lookup for "A", so I put "[AB]" first and expect the "2" from the later "[A]". A header test that only checks the opening bracket would treat "[B" as a new section and hide the "k=v" after it, so I expect that key to stay in A. A line split at '=' could yield an empty key name; it should still be a name that can be looked up. A commented key must stay "DEF" even when the caller asks for ";k" literally, and an empty quoted value must return an empty string rather than the default, in the same way the bare "k=" case does. In the integer table I add "-1", which should read as -1 and count as true, because the existing cases are all non-negative.

The failing-write test loops over targets that cannot be written: a path beneath a regular file and the directory path with "." appended. A FIFO is a different kind of target. A naive open-and-write there could block or appear to succeed, when the call should throw "Unable to write to " plus the file name and leave the pipe alone. The test needs a way to create a FIFO in the temporary directory. I plan to use a shared test helper for making non-regular files. I still need to check whether that helper exists or has to be added next to the other test utilities.

If any of these new cases fail, the reader or writer needs a fix rather than a weaker expectation. Each case asserts only its value and the thrown message, so that failures point at the exact rule that broke.